Looking up one alias by name in the databases list of the explorer, for example from myrcfg running a single command against one alias, makes a node for every alias the engine lists first. With very long alias lists, possibly many thousands, that is slow and wasteful. Such a lookup should make only the alias it names, as the full listing would make it. A later full load should add the rest without duplicating it. Checks and name-uniqueness validation must stay correct while the list is only partly made.

Today FindByName goes through Count(), which loads the whole list, so one path lookup in the databases list builds every alias node. MaxCheckLevel and CheckPending also call Count() up front, so merely checking pending edits loads the list too. I want an owner that can make a single child to do so. I'll add a virtual LoadChildNamed on TExploreObject that returns false by default, so every existing owner keeps loading all at once. TDatabases overrides it but makes a single child only when asked through a flag, because a GUI tree follows session notifications about other aliases and myrcfg does not. On the list side, FindWithoutLoading first searches the members already made. It then asks the owner, and reports through *answered whether the answer is final. A null child with answered true means "no such alias". A made child gets UpdateOperations and EndBusy, much as loading probably does for each member.

A list made piecemeal breaks assumptions elsewhere. CheckName used to rely on HasOtherNamed over the made members only. It must also ask FindWithoutLoading, since a clashing sibling may not be made yet. CheckPending should load the list only when a changed member is new or renamed, because only then is its name compared with every other. MaxCheckLevel already looks only at m_changed, so its Count() can go. TDatabases::LoadChildren must skip aliases whose node a lookup already made, except New ones. It matches case-folded, to fit the case-insensitive lookup.

The test should pin several things. Looking up "demo" yields the DEMO node in its highest listing mode, Session. A missing name gives null. A repeat lookup returns the same node. The list stays unloaded with one item. A later load lists alpha and DEMO once each, keeps the same DEMO node, and the session's config mode is restored afterwards.